Loading a data file has three faults. A file whose size does not match what its header counts say can still be accepted: one with trailing bytes, or one whose counts are off by a teacher or by its rows. When the blocks come up short, the data set already open is lost. A settings file beside the data file can change the week's breaks and hours, so the data set is no longer the file's alone. A data file with no settings file of its own inherits whatever the previous data set left. Each load should reflect exactly what the file holds.

Today the block reader in LeerBloques only fails when the byte reader runs out (`!l.Ok()`). A file with extra bytes after the last connection record reads cleanly. A header that under-counts teachers or rows can also land within the file's length and be accepted. The blocks are then parsed at the wrong offsets, and the model is filled with data the file does not really hold. I want the reader to accept a file only when its counts and version use up exactly the bytes present. After the last block I'll add a check of `l.Quedan() != 0` next to the `Ok()` check, and both will give kIncompatible. The same rule covers the old V8 format, where a file holding a second group that its header does not count must now be rejected.

Rejection also has to stop reaching into the current data set. The present test for a truncated file expects the model to be empty afterwards, and that only makes sense for a header that cannot be parsed. Once the header is read and the blocks turn out not to fit, the open data set should survive completely. That means its groups, cell marks, comment, HaySolucion, DatosModificados, DirDatos and FicheroSolucion all stay as they were, and no title refresh happens. One side effect leaks now: Enlaces.DepartamentoLeido is called for every teacher right after the teachers are read, before the size check. A rejected file therefore still registers departments. That call has to move to after the load is known to be good. The code after LeerBloques still needs a look to confirm that nothing is committed before success.

For the week, the header holds days, periods, the six breaks and the teachers' maximum and minimum daily hours. TomarCabecera keeps a copy of the week as the header gave it, probably so it can be put back after the settings file is read. But a settings file with the same days and periods may still keep its own breaks, and the old test asserts exactly that. The cleaner rule is that at the data level (modo 2) LeerParametros reads past the ten 16-bit values and applies none of them. The header's week then stands, and the saved-copy struct in the data reader can go. This is better than comparing weeks and merging, because every config, even random bytes, is harmless to the week.

For a data file with no settings file, or one short enough to be deleted, LeerConfiguracion currently returns and leaves the previous data set's labels, views and backup interval in place. I'll reset to the defaults in that case, but keep the week the header just set, and open every ConfigCelda to the whole day (Hasta equal to NumHoras, at least 1). DirDatos stays the folder the data-file reader chose. The same week-preserving defaults should also be the starting point when a data-level settings file is decoded, instead of plain ConfiguracionPorDefecto.

Edge cases include a cut right after the header, inside the group marks, inside the rows, one byte short, and one byte long. Others are headers counting one teacher more or fewer, and zero rows over a file that has rows. A cut inside the signature, or without the header's closing blank, should still empty the model as before. The same blocks under their true counts must still load.

Tests should pin each of those cases to a kIncompatible message with the previous model and flags untouched and no departments recorded. For the example instituto.DAT, loading it beside random, other-week and other-break settings files should keep the header's week. Saving it again should give back the identical bytes. A file with no settings file should get default TextoGrup, full-day views and its own folder in DirDatos.